Saving a palette file does a read, change and write cycle with nothing to stop another writer from altering the file in between, so that writer's change can be silently lost. Palette saves should be protected against concurrent writers, like other shared project files.

KoPaletteProject::WritePaletteFile makes a backup when the file is a regular file, then calls ReadForSave to load the current contents and writes the result back. Another editor or process can rewrite the file between that read and the write, and its change is then overwritten. The project is introducing a per-file lock (KoFileLock) across the shared-file writers. KoMemIniFile::UpdateFile already takes the lock for its own write, but that only covers the write, not the read that comes before it. The fix is for WritePaletteFile to hold the lock itself from before the backup through the read and the write. If the lock cannot be taken, the function returns false and changes nothing.

Putting the lock at the top of the function keeps it simple and also covers the backup. The inner UpdateFile takes the same lock again, and its comment says a caller holding the lock already is fine, so nesting probably works, though I should check how KoFileLock handles it. A test should save twice concurrently and check that both edits survive. It should also check that a failed lock returns false with no backup made.